When the user changes colour-management preferences (turning CMS on or off, or picking different monitor, printer or CMYK profiles), open images do not follow. Today the only reaction to the preferences-updated message is to reapply the monitor gamma curve to each open image. New profiles are not handed to the image library, and an image's display is never rebuilt. Open images should pick up the new settings right away. Where an image cannot switch, the user should be told which image and that a restart or reopen is needed. Where the display profile fails, the user should see an error naming the image and the profile.

Right now the preferences-updated branch of `CMainFrame::OnWindowMessage` walks the document manager and calls `ApplyMonitorGamma(true)` on every `CGessoDoc`. That only resets the gamma LUTs. The profile paths the user just chose never reach `TesseraClass`, so any transform built afterwards still uses the old monitor, printer and CMYK profiles. An open image also keeps whatever managed or plain display it was created with. Worse, the gamma step checks the global `UseCMS()` setting, not the image's own state. A plain image can get a gamma curve it shouldn't, and a managed one can lose it.

I'll pull this into its own `ApplyColourPreferences` member on the frame. It pushes the three profile paths into `TesseraClass` first, because the library reads them for every transform it builds next. Then it asks each document to rebuild its display pipeline for the current `UseCMS()` value. I'd rather keep the per-image work in the document than in the frame, because only the document knows its original managed flags (the 13 used at acquisition). The document rebuilds even when the kind doesn't change, so new profiles still apply. If the library refuses to switch kind (`TES_ERR_NOT_PERMITTED`), the image keeps its kind, and a managed one still rebuilds with the new profiles. Gamma then has to follow `IsColorManaged()` rather than the setting.

Edge cases: documents still acquiring are skipped, since rebuilding mid-scan would disturb the incoming strips. The module may not be loaded; then no profile is set and the error text gets an empty profile name. Images that refused to switch are gathered and reported once as a comma-joined list under `IDS_MSG_CMSRESTART`, so the user isn't flooded with dialogs. Any other nonzero status shows `IDS_ERR_DISPLAYPROFILE` with the title and, through `%2`, the monitor profile path. Tests should pin down three things. Toggling CMS rebuilds open images and sets gamma according to each image's actual kind. A not-permitted image shows up in a single restart message. A bad monitor profile produces the error naming both the image and the profile.